The GUI tests for the list and register screens depend on fixed sleeps. Dialogs get driven by a timer that fires after 50 ms and takes whatever modal widget is active at that moment. Focus checks follow waits of 20–40 ms. On a slow or loaded machine the dialog may not be up yet, or the focus may not have landed, and the tests fail for no real reason. On a fast machine they lose time waiting. I want these tests to wait for the actual condition, such as a window being active, a dialog being shown, or the expected repaint, so they pass reliably regardless of machine speed.

Right now the list-screen tests rely on wall-clock guesses. The `show` helper calls `QTest::qWaitForWindowActive` and then `QTest::qWait(40)` so the dialog has time to focus itself. `press` arms a `QTimer::singleShot(50, ...)`, and when it fires it grabs `QApplication::activeModalWidget()`, casts it to `DataDialog` and runs the callback. After that it closes the dialog if it is still visible. `searchFor` sleeps 20 ms after each Return. The code-page test sleeps 30 ms after Tab. The cross-station test reactivates the screen, sleeps 30 ms, and then checks that "Alfa nova" and "Gama" were painted.

Every one of these is a race. If the modal dialog takes more than 50 ms to open, the timer finds nothing and fails on `ASSERT_NE`. It could also find a different modal. The repaint after `activateWindow` is asynchronous, so 30 ms is only a hope. The same timer pattern is copied into the clients tests and the company-screen test. So the fix belongs in one shared support header, `support/modal_driver.h`, and not in each file.

That header gives me a few primitives. `waitActive` wraps the window-activation wait. `settleFocus` takes the place of the short focus sleeps with one named operation. `waitUntil(predicate)` polls until a condition holds or the wait gives up. `whenShown<T>(run)` hands the callback a `T&` once a dialog of that type is really shown, and it closes the dialog afterwards if it is still open. The close behaviour matches what `press` did by hand. With that in place `press` reduces to one `whenShown<DataDialog>(run)` call before the button click, and `QTimer` no longer needs to be included. I prefer this to raising the timeout values, because longer timeouts still race and make every run slower. An event-driven helper removes the race entirely.

For the repaint check, I switch to `waitUntil` on both names together, with the joined paint log still streamed as the failure message. A timeout then prints what actually got painted. The `keyCountSeen` check after it stays as it is. `settleFocus` still represents a brief wait for focus, not a precise condition. Where a test knows which widget should get focus, as the clients `focusSettled` helper does, `waitUntil` on the focus is better. That helper changes from its 500 ms `qWaitFor` to `waitUntil`, and its comment should just say the wait gave up, with no specific duration.

The report tests show one edge case. The old callbacks queued a second timer from inside the choice handler to click "Fechar". That nested timing is fragile. Those tests instead check after `Confirmar` returns that the screen is still visible, and then click "Fechar" directly. One report test also needs a real `waitActive` on the screen after `activateWindow`, not a bare sleep. The company-screen lambda now receives the dialog by reference, so its `->` accesses become `.`.

As for verification, the existing assertions stay the same and the tests should pass unchanged. What matters is that they no longer depend on timing. They should pass under load, and a missing dialog or repaint should fail clearly through `whenShown` or `waitUntil`, not through a null pointer taken from a timer.